Object.registerClass does not take effect in attachMovie. It only records the class, so an attached clip of a registered symbol never gets the class's prototype or runs its constructor. The clip should become a real instance: prototype methods visible, the init object applied, the constructor run (including super()), and registration removable by passing a non-function. Without this, common AS2-style component code does not work.

Today attachMovie in this file calls attachSymbol, wraps the result with objectFor, copies the init object and returns. It never looks at what registerClass stored. registerClass itself only writes the class into a hidden "__classes" table on Object.registerClass, and nothing reads it. The fix belongs in attachMovie, and the ordering matters. First the clip takes the class's prototype (and the hidden __constructor__), so that setters and prototype state are in place. Then applyInit copies the init object. Last the constructor runs, so it can read the init values, as in "ctor init". Looking up the class should happen only for MovieClip results, through a shared lookup keyed by the symbol name that follows the VM's case rule. To do that I save the symbol string before the call.

The same linking is needed for clips placed on the timeline, and the host engine handles those. Because attachMovie links and constructs its own clips, the engine's deferred link should skip any object that already has __constructor__. A test should check that attachMovie gives the prototype member, instanceof true, super() running, and init before ctor. It should also check that unregistering with null makes the next clip plain again.